When new settings are applied while records are still kept after failed writes, and those settings turn the log off, the kept records are silently lost. They should get one more try at their old file. Any that still cannot be written should be dropped with a message telling the user how many were lost and why.

Today ApplySettings takes the kept records with TakeKept whenever the old log is on. It then rebuilds log_ and, if anything was carried, calls Write on the new log. When the new settings have logOn false, the new log is off, so the carried records have no destination and vanish without a word. A run still queued in pending_ under the old settings is also not written before the switch, so I flush pending_ first with WritePending(false).

If the log is going off and the store still keeps records, I call Flush once on the old store, remember its reason and path, and then take whatever remains. After the new log exists, carried records go to Write if it is on. Otherwise they go to a new DiscardedDlg whose text comes from DiscardedRecordsText with the count, the old path and the reason. That dialog needs Design in the constructor like the others. I am not resetting retry_ or writing to a temporary file instead, because with the log off there is no further attempt to make.

A test should cover three cases. In the first, the log is switched off and the file works again, so both records land in the old file. In the second, it is switched off and still blocked, so one message names "2 件", the path and the folder error. In the third, the log moves to a working file. In every case kept() ends at zero and the earlier write failure is not shown again.